Two problems show up when several cards are laid on the glass at once.

First, the same-card check compares each new scan only against the single card saved last. When the operator puts the same glass through again without swapping the cards, the second pass is never questioned. Within one pass, each card is also compared against its neighbour rather than against the scan before.

Second, cards laid touching each other are found as one unsure region, but that region uses up only one name from the list. Every card after it then gets the wrong name.

The check should compare against everything the scan before saved. An unsure region should account for all the cards its area covers.

Today `saveCard` runs the save check with `lastSaved_` and `lastSavedName_`, which are the picture and name of whichever card was saved most recently. In a multi-card pass, card two is therefore checked against card one, card three against card two, and so on. A second pass of an unchanged glass compares its first card only against the last card of the previous pass. Since that is a different card, nothing is flagged. The existing test shows this: its expected results include "Card 2 after Card 1" and "Card 5 after Card 2". A related problem is in `AssignFoundCards`, which gives region i the name at list index i. A region that is really two or three cards touching therefore consumes one name and shifts every later card.

For the check, I want the workflow to keep the set of cards saved by the previous scan and pass that whole set to the check. Each card of a pass is then compared against what the scan before saved, not against its siblings. `TCardToSave` carries a vector of saved scans instead of one picture and name, and `ScanQuestion` takes that vector. It keeps the best `SameCard` score and remembers which card gave it, so the question can name the matching card.

In `Save` I clear a per-scan list first. `saveCard` pushes the guard picture and name onto that list when a save check is installed. When the scan finishes, the list replaces the previous set only if something was saved. That way a scan that saved nothing, because it was cancelled or hit an error, leaves the earlier scan as the reference. The alternative of chaining every card to the last one is exactly what causes the bug. Storing `GuardPicture` rather than the full picture probably keeps the memory cost reasonable. The empty-lid finding still takes priority, so the loop stops at once when the area is empty or a stored picture is null.

For the naming, `AssignFoundCards` gains a card-area parameter in pixels. The caller derives it from the card size in millimetres and the dpi. Sure regions always count as one card. An unsure region counts as its shoelace area divided by the card area, rounded, clamped between 1 and 100, and falling back to 1 when the result is not finite or the card area is not positive. A running index walks the name list. The region takes `CardNames.mid(next, covered)`, records `ListIndex` and a new `ListCount`, and joins the names with commas. When the list runs out partway through a region, `ListCount` is simply smaller. A region starting past the end stays extra. The log for unsaved regions must then write one "Card not saved" line per covered card.

Edge cases I want pinned down:
- an empty found list;
- a list shorter than the number of regions;
- a three-card region facing only two remaining names, which should give "u1:2" and leave the next region beyond the list.

The callers and the `ScanQuestion` tests need updating to the vector form.

The tests should show several things:
- Unsure regions of 1, 2 and 3 card areas consume the right number of names.
- Within one pass, every card of the pass is checked against the scan before, and the first pass sees an empty set.
- `PreviousScan` ends up holding only the last saving scan.
- A glass passed again unswapped raises a same-card doubt naming Card 1, 2 and 3 for Cards 4, 5 and 6. Those cards then stay unsaved.